Clicking a skinned window's system-menu caption button opens the skinned system menu from inside the button's own mouse handling, so the menu's modal loop runs nested in that handling. Right-clicking the button does nothing. Both clicks should open the menu cleanly, with the button's mouse handling already finished.

Right now SkinCaptionButton::Execute calls GlazeworkShowSystemMenu directly for the SystemMenu kind. The menu's loop therefore runs while the button is still inside its mouse handling. OnRButtonDown is empty, so a right-click on that button has no effect. I want the button to post a request to its owner window and then return. The owner opens the menu later, from its own queue. That means a new message in the Glazework range. Slot 34 sits unused between GWM_EXECUTEITEM (33) and GWM_CHILDDESTROYED (35), so I'll define GWM_SHOWSYSTEMMENU there. Posting is better than sending, because a send would nest the loop just the same.

SkinWnd::WindowProc handles the new message by calling GlazeworkShowSystemMenu(m_hwnd) and returning 0. The caption button then no longer needs the menus header, only the messages header. OnRButtonDown calls Execute when the point hits a SystemMenu button. In the same pass, WithStyle and WithoutSystemMenu move up into SkinWnd, and WithoutSystemMenu takes an optional MDI top-level window. A test should check two things. A left-click and a right-click each post exactly one GWM_SHOWSYSTEMMENU. The menu opens only after the button's handler has returned.